The firmware update wizard's layout tests check every page of the wizard in each of its states on a 1366 x 768 screen. They never look at the windows the wizard's Qt prompt opens: the fault message boxes, the two questions asked before an update, and the file dialog of the file page. A fault text for one worker could be long enough to push its box off the screen or clip its text, and nothing would catch it. The tests should also cover these prompt windows at that screen size, using the longest fault text either worker can show.

The wizard fit test builds the form on the simulator and checks each page with ExpectFits and ExpectFitsWith. The value labels are given their longest strings, such as the NetProgressLabel states. Modal windows are never opened, so whatever TQtUpdaterPrompt shows is untested. The main window tests already have a helper that runs an opener, waits until a QDialog is the active modal widget, checks it, and rejects it. That helper is local to the main window test file, so the wizard test cannot reach it.

Rather than copy that poll-and-reject logic a second time, I am moving it into WidgetFit as ModalDialogProblems, next to a WindowProblems that flushes the pending layout rounds first. The main window test then switches to the shared versions. The wizard test can call widgetfit::ModalDialogProblems with a lambda that opens each prompt. It gets the same check the main window's dialogs get, including the frame-within-screen and overlap rules that the fit check now has.

Choosing the fault text needs care. Writing one fault out by hand would miss growth elsewhere, so I walk every TUpdateFault from zero through E052, for both TUpdateWorker::LocalFile and TUpdateWorker::Download. I call FaultText with 0xFFFF as the number, so any number embedded in the text comes out at its widest. I keep the longest text by character count and take its matching FaultCaption. Character count only stands in for rendered width, but it is good enough to find the worst box. An ASSERT that the text is non-empty guards against an empty enum walk. Each question is checked with its own caption, text and icon: the start question with Warning and the version question with Question. The file dialog is opened with the Russian filter string the file page uses, so the filter combo's width is part of the check.

The test should fail if any of the four windows exceeds the screen, clips a label or button, or if its dialog never shows up. That last case is the "no dialog was shown" problem, which catches a prompt that returns without showing a window. It needs BootloaderUpdate.h and UpdateMessages.h for the fault and question texts, and the header comment should now mention the message boxes and the file dialog.